Saving the record on view writes every box back whole, whatever the user touched. A record saved without edits can still change: a win95 value of "yes" comes back as "No", because only "Yes" ticks the box. Worse, if another program changes the record after it is shown, a save silently overwrites that change. A delete does not notice either, and deleting an already deleted record again says nothing. The editor should write only what the user changed. Before it overwrites a change made elsewhere, it should ask whether to overwrite, reload or cancel, and a delete should be just as careful.

Today `saveShownRecord` hands `recordPanel_->record()` and `editedColumns()` to `store_->save`, and the store writes all ten edited columns by ID. The panel can only express some values. The check boxes read "Yes" or not, and an empty text box stands for Null. So a plain save rewrites columns the user never touched. Nothing records what the row looked like when it was shown, so the store cannot tell whether someone else wrote to it in the meantime. `deleteShownRecord` calls `store_->remove(id)` the same way. `showRecord` and `reloadShownRecord` look records up by ID alone.

The fix needs two things. The first is the set of columns the user actually changed, so the panel must remember its own controls right after `setRecord` and diff against them. I'd rather compare controls with controls than compare controls with the stored record, because the second way would flag every "yes" as an edit again. The second is the record as shown, so the store can compare it with the row as it is now. The store's `save` and `remove` should therefore take the shown record, and lookups should carry the rowid as well as the ID. I'll build a `FoundRow` from the shown record's ID and rowid. `showRecord` gains a rowid parameter, and whoever connects to it probably still needs a look to pass one along.

The conflict dialog and the overwrite/reload/cancel choice don't belong in `MainWindow`. I'll keep them in a separate GUI unit with a `saveEdits` and a `deleteShown`. Each returns an outcome: a status, plus a flag that says the shown record should be reloaded. `MainWindow` then only reloads, reports or confirms. A cancelled answer must not be reported as an error. After a successful save I reload the shown record, so the next save compares with what this one wrote and not with the stale original. A reload answer also reloads. Any other failure leaves the typed texts in place.

There are edge cases. When the stored category, win95 or winnt is Null, the control still shows something: the category box keeps its previous entry and a check box reads "No". Saving should store what is shown, so those columns count as changed when the shown value is Null. A record deleted elsewhere still maps to the existing "该记录已不存在，未保存任何修改。" message. Deleting the same record twice should now report that it is gone, not stay silent. A shown record without an ID falls back to `RecordGone` in `reloadShownRecord`.

The store gains new status codes for a changed record and a duplicate ID, and these need engine error numbers where statuses are turned into them. The store's save now prepares more statements: begin, a read of the row, a check that its ID is unique, the update and the commit. That is five, and they should still be reused on later saves.

The tests should pin several things. Saving every record unchanged leaves the table byte-for-byte equal, with GetSystemMetrics keeping its "yes". A change by another program produces the prompt "此记录在显示之后已被其他程序修改。" with the overwrite/reload/cancel buttons, and each answer does what it says; cancel writes nothing and keeps the typed text. A delete asks too. A second delete says "记录已被删除。". The store tests cover the new save and remove signatures and the statement count of five.